The scroller scene's draw function works directly on the shared effect slots, fx.fxA and fx.fxClock. A reader can't tell that one holds the board's turn about its normal and the other holds how far a glyph's raised tiles stand out, measured in board units. This is hard to follow, especially next to the other scenes, which reuse the same slots for unrelated quantities. Each value should go by a name that says what it means, with its unit, and the frame-by-frame behaviour must stay exactly as it is. The file's includes should also match what the scene actually uses.

The scroller draws a board three units ahead, tilted back and turned by fx.fxA. It then decreases fx.fxA by frameSeconds times spinDegreesPerSecond for the next frame. For each raised cell of the current glyph it sets a grey of raisedGreyPerUnit times fx.fxClock plus flatGrey, pushes the quad out by fx.fxClock, and pulls it back afterwards. Then fx.fxClock grows or shrinks depending on growFlag. At or above topOfRise it clears growFlag. At or below bottomOfSink it advances scrollPos, traces the letter, calls nextScene after the last character, and restarts flat and rising. The logic is fine. The problem is that nothing in the names says what these two floats are.

The slots are shared state that other scenes also read and write, so I don't want to move them into the scene or copy them into locals. A copy would break the write-back that the next frame depends on. The simplest faithful fix is a float reference bound at the top of drawScrollerScene: spinDegrees to fx.fxA and liftUnits to fx.fxClock, each with a short comment on its meaning and unit. Every read and write then goes through the reference, so the stored values and their order are unchanged. That includes the spin update that happens after the rotation but before the glyph is drawn. The ring, sphere and title scenes get the same treatment in their own terms. For the title scene, comeBack takes the depth and turn as reference parameters instead of touching fx directly.

I need to watch a few edge cases. liftUnits is read inside the tile loop both for the grey and for the forward and backward translations. Those reads must all see the same value within a frame, and they do, because the update comes only after the loop. The early return at topOfRise and the reset to 0.0f at the bottom must still write through to fx.fxClock, which a reference guarantees. A zero-length frame still finishes a character at once, because liftUnits stays at 0, which is at or below bottomOfSink.

On includes, this file now pulls in show/drawing.h in place of show/startup.h. I still need to check that whatever the scene draws with, or the declarations it relied on from startup.h, is actually reachable through drawing.h or the remaining headers. Other scenes drop platform/platform.h, and the ring scene reads clockMillis() instead of platform::timeGetTime(). Those files need their own compile check.

A test should pin the behaviour down across frames. For a fixed sequence of frameSeconds it should check that fx.fxA and fx.fxClock end up with the same values as before. It should also check that growFlag flips when the lift reaches topOfRise, and that scrollPos advances, with nextScene called only at scrollerLength, when the lift reaches bottomOfSink. If possible it should capture the GL calls too, so the rotation angle and extrusion depth per tile match.